Signing with a certificate whose private key is on a PIN-protected token gives the user no clear prompt saying which certificate the PIN is for. A Ctrl-C while a PIN dialog is open can also leave that dialog behind. The PIN request should name the certificate being used, and an interrupted server should close any open PIN dialog.

Right now signData looks up the key by calling findPrivateKey(certificate) inside runStep and passes nothing else. When the token needs a PIN, whatever prompts for it has no idea which certificate started the request, so it cannot show the user a meaningful label. My plan is to build a prompt context in signData: an empty string for the first field and displayName(certificate) for the second. I pass a pointer to it into findPrivateKey. The context lives on the stack for the whole lookup, so the pointer stays valid. I am leaving the first field empty because signData has nothing useful to put there. I still need to check what that field means in the pin-entry code, and I need to check that findPrivateKey and the NSS password callback pass the context through instead of dropping it.

The other half of the work is in the signal handler. It calls closeOpenPinEntry, so a SIGINT does not leave a dialog open on the desktop. Because that call runs inside a signal handler, closeOpenPinEntry probably has to restrict itself to async-signal-safe operations, and I need to verify that. For tests, I want to confirm that the prompt receives the certificate's display name. I also want to confirm that an interrupt while a prompt is pending makes the key lookup fail through kPrivateKeyFailure and does not hang.